The "Percentual de Receitas por Serviço" page needs to apply a recipe percentage to a dish across many services of a branch at once. Today the recipe code can only add rows for one place at a time. It cannot replace a recipe that already exists: changing kept products, adding new ones and dropping the rest. Doing this place by place takes far too many statements once a branch has many services. The recipe pages also need each dish's rows with product names, and a list of the dish's products that are out of a branch's line.

Right now `LugarReceita::gravaIngredientes` inserts packet rows for a single place. It binds that place's own `m_valores` as the key prefix and sizes each multi-row INSERT by `limiteValores`, which allows 30000 values on PostgreSQL and 999 on SQLite. Nothing in this file replaces rows: a caller that wants to rewrite a recipe has to delete and insert by itself, one place at a time. Reading is similar. `ingredientes` returns only the raw columns of `ingrediente::campos()`, so a page that lists a recipe has to look up product names, units, tree codes and presentation names on its own.

Applying a percentage across a branch touches the same dish at possibly thousands of services of one level. A per-service delete-and-insert would cost two statements for each service. So I want one static entry point that takes parallel vectors: row `quais[i]` goes to place `lugares[i]`. It first deletes the products each place no longer has, then inserts with an upsert. I don't want to delete everything and reinsert, because that churns every row even when most products stay. The upsert is `ON CONFLICT (keys, CDFILAUXPRAT, CDPRATO, CDPRODUTO) DO UPDATE SET` over the non-key columns, using `excluded.` values. That makes a kept product change in place. It depends on a unique constraint on exactly those columns at each level's table, which still needs a look. SQLite's upsert syntax needs a reasonably recent library.

To keep the deletes few, I group places that share every key but the last and that keep the same sorted set of products. Each group gets one `DELETE … AND lastKey IN (…) AND CDPRODUTO NOT IN (…)`. The IN list is chunked so that the prefix, the dish pair, the product list and the services stay within `limiteValores`. The standard level has no key columns at all, so its group has no IN list and only a single pass. Every place must receive at least one row, or the NOT IN list would be empty. An empty `quais` returns early. I'll also throw if the vectors differ in length, or if places from different levels are mixed, since one INSERT names one level's table and columns.

The existing single-place write should reuse the same insert path. `gravaIngredientes` then becomes a call with its own place repeated and no upsert clause, and the only difference is that each row takes the key values of its own place. While touching the insert, I'll give it its own per-statement value budget on PostgreSQL. The current 30000 suits selects, but a shorter VALUES list plans noticeably faster. SQLite stays at 999.

For the pages I'll add a named field set: the ingredient columns plus product name, stock unit, tree code and presentation name. A one-dish read joins PRODUTO and left-joins APRERECE, ordered by tree code. A second query lists the dish's products whose PRODFILI row for a given branch is inactive. The column list builder gets factored out so the one-dish read shares it with `ingredientes`. Elsewhere, the shape check for `AplicaPercentualReceita` has to look for its change log in the second argument, after the dish key.

Tests should seed services with percentage rows: 80 % of standard, 90 % of the pasty diet, 100 % of the branch for companions. They should then check that after a replacement, kept products carry new quantities, new products appear, and dropped products vanish only for that dish and those services. Other dishes and services must be untouched. The tests should cover the standard level, and enough services to force several DELETE chunks, on both databases.